Tests that need a folder table requiring repair have to hand-build broken records every time. The test-support helpers should offer a ready-made damaged ".FOLDER" table that the next default folder creation or tree-order load will rebuild. Workloads could then trigger a repair between their other steps.

The support file can already inspect a table: FolderTableProblems and FolderTableProblemsOf report what is wrong with a user's table. It cannot yet produce a table that is known to need repair. I want a helper that returns raw bytes for five records, one per default from kDefaults. Each record is kRec bytes long, with xdir at offset 0, title at 64 and caption at 144. Byte 105 is set to 0x04, and bytes 228 and 230 are 1 for the first record and 2 for the others. The only flaw is that the sent folder's record (index 1) carries the translated title "Sent" instead of its key. I build the records from kDefaults rather than copying literal byte layouts, so the good records stay in step with the real defaults. That keeps the single flaw the only reason for a rebuild.

The header comment has to say what the bytes represent and that writing them as ".FOLDER" causes a rebuild. The repair test in the folders suite should gain a case asserting that this table repairs to exactly kDefaultNames. That pins down that the helper really triggers the repair path and does not get accepted as valid.